The report engine needs printing, but the platform layer has no way to show Qt's print and page-setup dialogs. Without that, tests cannot drive printing without opening real modal windows. The platform should offer both dialogs, and the scripted test platform should let a test answer them and change the printer as a user would, for example printing to a PDF file.

The scripted test platform keeps a queue of expected steps, each tagged with a Kind (message box, file dialogs, font, colour, save-file-of-type). take() matches each call the code makes against that queue. Printing dialogs must go through the same queue so that the order of all dialogs stays checked. So I add Print and PageSetup to the Kind enum, and matching names at the end of the kindName table, in the same positions. A Step cannot carry a callback that changes the QPrinter. I keep a parallel list, m_printerSteps, of accepted flags and setup functions, appended in script order alongside each step.

When the dialog runs, the scripted version takes the step first. Only if that succeeds does it pop the first printer entry. It applies the setup function only when the dialog is accepted and a setup was given. If the step fails to match, or the printer list is empty, the dialog returns false. So a cancelled dialog leaves the printer untouched.

The real Platform just runs QPrintDialog or QPageSetupDialog and reports whether it was accepted.

Tests should pin down four things. A cancelled dialog changes nothing. An accepted dialog runs its setup. An unexpected dialog is reported. The print and page-setup steps are taken in script order.